DocumentJournal keeps a private helper whose only job is to pass follow's arguments straight on to the fallback journal, so readers follow an extra hop for nothing. The wanted outcome is the same behaviour with that indirection gone. The header comment should also stop naming a specific session method.

Today follow first checks whether a restored source belongs to a different recording and, if so, moves it into unsavedSources_. It then calls followInPlaces, which does nothing but return journal_.follow(store, units, yScale). adoptRestored calls the same helper after it stores the source and recording id. The helper adds a declaration in the class and a name to learn, and no logic. I am inlining journal_.follow at both call sites and dropping the private declaration from the header.

I considered having adoptRestored call follow itself. Because restoredRecording_ was just set from store.recordingId(), the check would never move the source. Still, calling journal_.follow directly says plainly that no handoff is meant. The return handling in adoptRestored stays as it is. In the interface comment, "LiveSession::keepJournal" becomes a description of the live session, so the comment no longer depends on that method name. Existing tests should still pass: one where follow sees a new recording and moves the restored source, and one where adoptRestored returns early when the follow fails.